When a script names no tracks file, an F12 recording in author mode is saved to recorded.rocket beside the script. The next run ignores that file. The user has to edit the script to add `<tracks file="...">` before the performance plays back. A recording should play back on the next run and in its capture with no change to the script.

Today the Recorder header owns kRecordedFile, and recordingFile() falls back to it when engine.tracksFile is empty. The track reader never looks for that file, so stop() has to tell the user to name it in `<tracks file=...>`. The fix belongs in the reader. When the section names no file, or there is no `<tracks>` section at all, readSection should pick up recorded.rocket from the show's folder as the document, set section.file to it, and mark the section as recorded. The constant moves into the tracks Section header so the reader and the recorder share one name. The recorder header then drops its own copy and points its comment at tracks::kRecordedFile. The recorder header's top comment should say that the next run reads the file.

I considered having the recorder write a `file` attribute into the script, but rewriting the author's script is intrusive. Reading the file beside the script keeps the script untouched and also works for the checker's folder argument. Edge cases: an explicit `file` has to win over the recording. Inline tracks in a section with no file still merge with the recorded document. A missing recording changes nothing. The engine should warn that the file is being read. stop()'s message becomes "the next run plays it back". The tests should pin all three cases, check the recorded key's value, and change the end-to-end test so it runs with no `<tracks>` section.